Every event this logger receives goes to two places: a history database and a tab-separated text file. Today the database is written first, so when the database is slow the text line waits on it, and a line that used to land right away now shows up late. The text file should get its line first, the way it always did, so the history recording never delays it. The exit status should stay as it is: zero if the event made it into at least one of the two places, and one only if both failed.

Right now main calls RecordInHistory before it does anything else, and only afterwards builds the stamped, tab-joined line and appends it to the text file under an exclusive flock. Because the file write comes second, any delay in the database step also delays the text line. The file code folds its write and close failures into an int result, and at each return point it combines its outcome with inHistory. The outcome is an exit of 0 when the history step worked, and otherwise whatever the file step produced.

My plan is to move the file append into its own function in the anonymous namespace that returns a bool. It prints the same messages on open, write and close failures. Then main calls it first and RecordInHistory after. I could have kept everything inline and just swapped the order, but then the file-failure paths would have to decide the final status before the history step had run. The early return after a failed open shows this clearly: it would either skip recording entirely or need awkward bookkeeping. With a separate function, each sink reports its own result, and main can combine them in one expression, inText || inHistory.

The edge cases still need to behave. A failed open should still let the history step run. An EINTR during flock or write is retried. A close error counts as a failure only if no error was reported before it. A test should check that the text line is written even when the database is slow or unreachable. It should also check that the exit code is 1 only when both the file path is unwritable and the history step fails.